Fonts that are compiled into the program are registered by copying their bytes. Qt then keeps that copy for the rest of the process, so each embedded font is held in memory twice. Before registering, every byte is also hashed to check whether the font was seen already. Bytes that outlive the process should be registered in place, with no copy, and repeat registrations should still be recognised cheaply.

Today `QtFonts::add` builds an owning `QByteArray` from every span not registered before and hands it to `QFontDatabase::addApplicationFontFromData`, which keeps it for as long as the process runs. For embedded fonts the original bytes already last that long, so the copy is waste. I can't simply always use `QByteArray::fromRawData`, because `add_fonts` callers may pass buffers that die after the call. So the caller has to state the lifetime. I'll add a `Lifetime { Call, Process }` argument, threaded through `TextSystemImpl::add_fonts`, and a public `add_static_fonts` beside `add_fonts`. The embedded-font registration will switch to the new call. The dedup key also changes. It is currently an FNV hash over every byte. I'll replace it with a digest of at most the first 4096 bytes mixed with the size, relying on the OpenType table directory with its per-table checksums being at the front.

The test should register a static-lifetime font plus a junk buffer. It should expect an error naming index 1, the family to be present, and shaping to give nonzero width. Registering the same bytes again through the copying path must be treated as already known and succeed. The junk buffer must fail regardless of which path registers it.